The main-window tests for the instructions window are split across two cases that each open the window from scratch and repeat the same setup. Merge them into one case that checks the terms appear first, that switching to the description sticks, and that the main window stays hidden until the instructions close. This keeps the suite shorter without losing any of these checks.

Right now one test opens `Form2` and checks that it is visible with the main window's title, label, tooltip and text boxes. It then presses the buttons and asserts that after each press `Text1` is hidden and `Text2` is visible. A second test opens `Form2` again and checks that `form()` is hidden. It clicks `Command3`, closes the instructions, and checks that `Form2` is unloaded and that the main window is back with `Check5` ticked. That second case repeats the opening and a switch the first already does. I plan to fold it into the first. The hidden-main-window check joins the opening visibility assertion as `instructions->isVisible() && !form()->isVisible()`. The close sequence then continues straight after the press loop.

I think the separate `Command3` click is no longer needed, because the loop has probably already switched to the description by then. I should confirm that the loop presses it. The final checks after closing stay as they are: `close()` returns true, `Form2` is no longer loaded, and `form()` is visible with `Check5` checked. The test name has to cover both behaviours. The same cleanup in related suites removes overlapping cases such as the `Util` menu assertions and duplicate registry and counter scenarios. The one merged test must keep every check the two old ones had.